Several RPC and transcript-protocol parsers each carry their own copy of the same small helpers. One reads a non-negative integer member from a JSON object, accepting either the unsigned or the signed form the decoder produced. Another reads a signed 64-bit integer. A third maps the window action names "tail", "older", "newer" and "current". The copies differ slightly and can drift apart. Request fields such as client_sequence, author_epoch and selection anchors should be validated one consistent way everywhere.

In this file, `non_negative_member` is a local function. It rejects a non-object, looks up the key, returns unsigned values as they are, and accepts signed integers only when they are at least zero. `client_write` uses it for `client_sequence` and `author_epoch`, falling back to 0, and `composer_selection_from_params` uses it for `anchor` and `focus`. The transcript protocol parser has a near-identical twin of this function. The transcript copy's comment notes that MessagePack may carry 5 as a signed integer. I am moving the logic into the shared JSON base as `json::non_negative_integer`, with a value form and an (object, key) form. Beside it goes `json::signed_integer`, which rejects unsigned values above the int64 maximum. I will include "base/json.hpp" here, delete the local helper and call the shared one.

I am consolidating rather than exporting one parser's copy because the base layer is where generic JSON reading belongs. It also avoids coupling unrelated RPC files to each other. The (object, key) form keeps the non-object guard, so behaviour here stays the same. A negative value, a float, a missing key or a non-object parent still gives nullopt, and the callers' defaults still apply. If this function is declared in a header, that declaration must go too, and other callers need a look. Tests should pin down that signed and unsigned encodings of the same number both parse, and that -1 and 1.5 are rejected. They should also check that an unsigned value above the int64 maximum fails `signed_integer`.